The main window works out which horse sits on a row of the horse list in several places, each with its own bounds check, and none of them rejects a negative row. The row-to-horse lookup should be consistent and safe, and empty or out-of-range rows should mean "no horse".

Today HorseListModel::data only rejects rows at or past store_.count before indexing store_.order. TMainForm repeats the same indexing in UmaLstClick, UmaLstKeyMove, UmaLstDblClick and search. Each copy checks the upper bound slightly differently, and none guards a negative row. In search the row comes from findHorse, which might return something negative when nothing matches; I still need to check that. The list also shows empty rows after the last horse, so those rows have to resolve to no horse.

I'll give the model a single horseAt(row) that returns the horse id when row is at least 0 and below store_.count, and 0 otherwise. data and all the form handlers will use it, and 0 will mean "no horse". That fits the existing handling of app_.currentHorse = 0. The mapping belongs in the model because the model already holds a reference to the store in store_. A second helper on the store would still leave the form reaching into the order. The form handlers then fold their early returns into checks on horse == 0. Tests should cover a negative row, the row equal to count, an empty trailing row, and a valid row returning order[row].